Several tests and benchmarks each build the path to a sample photograph themselves from SK_TESTDATA_DIR, and each copies it by hand into a writable file. They report a missing or unreadable photograph in different ways, or not at all. I want them to find sample photographs in one consistent way, so that a missing picture is easy to diagnose and one place decides where the pictures live.

In this benchmark header, MakeScaledPhotograph builds the source path by joining SK_TESTDATA_DIR, a slash and the file name. It copies that file next to the output file, clears the copy's permissions to owner read/write, then decodes it, scales it and saves it as a JPEG. The detection tests, the retouch quality test, the group-sample loader and the X11 preview test each repeat the same path join. Several of them also repeat the copy-to-temp dance. I am moving all of that into a shared tests/support/photos.h. It provides sk::test::PhotoPath, which returns an empty string when the photo is absent, and a PhotoCopy helper that owns a writable temporary copy.

Here I only need the path, not the temp copy. The copy must land beside `to` under the given name, so PhotoCopy does not fit, and I keep the existing copy_file and permissions code. If PhotoPath returns empty, copy_file should fail and set ec, and the function then returns false as it does today. That deserves a check. The header comment also stops calling the photograph "shared". A quick bench run with and without the test data would confirm the false path.